When the game runs out of memory partway through a session, or when the display library calls exit because the display has gone away (the server ended, or another client destroyed the window), the player's result record is never saved. Today the record is written only during the game's normal tear-down. A failed allocation inside a frame escapes the main loop, and an exit from inside a library skips the tear-down altogether. In both cases the record of the session should still be written. When memory runs out, the process should end with a nonzero status so that whoever started the game can tell it was cut short.

At present `Engine::run` loops on `runFrame()` while `isRunning` holds, and nothing catches anything. A `std::bad_alloc` thrown anywhere in a frame unwinds out of `run` and out of `SDL_main`, so `delete game` never runs. The record is saved only when the task manager is destroyed inside `~Game`, so that save never happens either. The other case is worse. When the display library calls `exit` from inside a frame, the stack is never unwound at all. Static destructors and atexit handlers run, and a library's destructor may even wait on a display that is gone. The game's record is lost in both cases.

The engine should not know about task managers, so I want the game to hand it a callback of "last words". `Engine::setLastWords` stores a `std::function<void()>`. Game sets it at the end of its constructor, so a game whose build failed leaves nothing to call. `~Game` clears it just before destroying the task manager, which saves the record itself. A helper moves the function out and nulls it before calling it, so the words are said at most once, even if saying them leads to exit.

For the exit path I register an `extern "C"` handler with `std::atexit`, once, guarded by a function-local static in `initialize`. If last words are still set when it runs, a game was in progress. It prints a line, says the words, and calls `_exit(1)` before any library destructor can hang. If no words are set, it returns and normal exit continues. I prefer this to trying to intercept the library's error handler. It covers any exit from within a game, whatever the cause.

For the memory path, `run` catches `std::bad_alloc` around each frame, prints "Out of memory", says the last words, and stops the loop. It also sets a flag that `SDL_main` reads through `Engine::ranOutOfMemory` to return 1 instead of 0. Saving the record needs memory itself: streams, strings, the tear-down that follows. So `initialize` sets aside a 4 MiB reserve with nothrow new, and the handler frees it first. `deinitialize` also frees it, so that a re-initialized engine gets a fresh one. The reserve is a plain pointer and not a static container, so no destructor touches it at exit. A `bad_alloc` while constructing Game happens before any play, so `SDL_main` just reports it, deinitializes, and returns 1. The flag is reset at the start of each `run`.

Tests should cover two things. The first is a game played in a child process under an address-space limit, which should end with an "Out of memory" line, a record appended to results.bin, and a nonzero status. The second is a simulated exit during play, which should still produce the record exactly once. I am splitting the test harness's play helper so it can drive the game with different play functions, for example one that only confirms the welcome message and then lets allocation fail. Normal Escape play must still save the record exactly once, through `~Game`, with the atexit handler finding no words left.